Several plotting routines each spell out the same loop that moves to the first vertex and draws a line to every later one, and one file keeps its own two-point line helper. The drawing layer should offer this once, so every curve is drawn the same way and the plotting code reads more simply.

Today drawSpectrum walks i from 0 through kLastGridIndex. It computes x = 6 * i + 30 and y = 230 minus the percent value. It calls moveTo when i is 0 and lineTo otherwise. The frequency plot, the characteristic curve and the Butterworth response repeat this i == 0 branch word for word. The lowpass page also keeps a local line helper that does moveTo and then lineTo.

I want a small polyline object in the draw namespace. It holds the Surface and a started flag, so the first to() moves and every later one draws. The plotting code stays a plain loop, and each caller works with any loop bounds. I also want a line(x0, y0, x1, y1) member on Surface, which replaces the local helper.

Every caller has to switch over, and the points and their order must stay exactly as they are. Two things need care. The polyline's first call must be a move, so no stray segment is drawn from an earlier pen position. An empty loop must draw nothing. A test should record the moveTo and lineTo calls and check that the first call is a move and every later call is a line.